The file watcher wakes up far too often when a watched file sits under a busy folder, such as the program's own folder or a home folder. Every write to any file in that folder queues an event on the folder watch, even when the file we care about is untouched. Folder watches should report only changes to entries and to the folder itself. Writes inside the watched file must still be caught through the file's own watch. Two watches landing on the same inode must never lose events either of them asked for.

Today FolderMask includes IN_MODIFY and IN_CLOSE_WRITE. Every folder on a watched path therefore gets an event whenever any entry in it is written or closed after writing. In a busy folder that floods the queue with events we then have to match and discard. Those events add nothing, because writes to the file we follow are already covered by FileMask, which keeps IN_MODIFY and IN_CLOSE_WRITE. The folder only needs IN_ATTRIB, creates, deletes, the two move events, and its own delete or move.

The old comment explained that the folder mask was identical everywhere so that one folder watched for two files would not narrow the other's watch. That reasoning no longer holds once the folder mask no longer contains the file mask. inotify keeps one watch per inode per descriptor, and a plain inotify_add_watch replaces the mask. If a file and a folder ever resolve to the same inode, or the same folder is added with different masks, the later add would silently drop bits the earlier one needed. I am ORing IN_MASK_ADD into every call in FileWatch::add so masks only widen. Keeping every mask identical is no longer an option. One side effect is that a wider mask stays after its subscriber leaves, which only costs extra events. I still need to check how tickets are removed so that a remaining wider mask causes no harm.

A test should write repeatedly to a sibling file in a watched folder and expect no notification. It should also confirm that writing the watched file, and creating, renaming or deleting it, still notify. A further case should add the same inode with two different masks and check that both kinds of events arrive.